Premise evaluation and premise-reference counting split each premise into a fresh vector of copied strings every time they run, and this sits on a hot path. Walking the "&&"/"||" terms should not allocate per term. Results must stay exactly the same as SplitByString gives today.

Today SplitByString builds a std::vector<std::string>. It returns the whole text when the separator is empty and the text is non-empty. It splits left to right without overlap and drops a trailing empty segment. EvaluatePremise and CountPremiseReferences only loop over that vector once. So every term is copied only to be read and thrown away. I want a header template that takes string_views and a callback and hands each segment over as a view. I will then rebuild SplitByString on top of it, so the empty-separator, empty-text and trailing-separator rules live in one place and cannot drift.

A plain loop over a returned vector of string_views is the obvious alternative, but it still allocates the vector. Callers then also need SplitTerm, TermHolds and PremiseTermName to take string_view. RegexSearchFirst wants a std::string, so the pattern gets copied there. EvaluatePremise must keep testing every term, as it does now, and count the terms itself for the "&&" case.

Tests should pin down a few cases. Splitting "a&&b&&" gives two segments. Empty text gives none. An empty separator returns the text. Leading and middle empty segments are kept.